The desktop program's main() cannot be driven through a whole update without a person. Every message box waits for a click, so an end-to-end test or a benchmark run stalls on the first question. There is also no way to start a firmware or sound update straight from the command line. Separately, a logout or system shutdown can cut off a running transfer in the middle, which leaves the unit in a bad state. The program should accept a non-interactive mode that answers boxes the way k64ctl --yes does. It should be able to begin a chosen update as soon as the window is shown. On logout or shutdown it should stop a transfer cleanly before quitting.

Today main() reads only a few switches: --quit-after-paint, --report-paint, --show-diagnostic and the screenshot directory. It builds the main, parameters and diagnostic windows, shows the main window, optionally schedules Memo1DblClick, and runs the event loop. Boxes go through each window's message receiver, which presumably pops a real dialog. No test harness can get past that, and no signal handling exists here, so a session ending during a transfer just kills the process wherever it happens to be.

For --yes I want a small MessageInterface in this file that answers each box with its first button: Ok for everything except YesNo, where it answers Yes. It also prints "caption: text -> answer" to stderr and flushes, so the tests can read what was asked, matching the k64ctl behaviour. I attach it only to MainForm and ParametersEditForm through SetMessageReceiver. The diagnostic form probably asks nothing during an update, but I should check that. The ownerless WidgetMessages for port failures stays as it is. Making a real QMessageBox auto-close would be more fragile than swapping the receiver.

--start-update takes the argument after it, guarding at + 1 < size so a trailing flag does nothing. After show() it schedules BlowUpdateButtonClick for "firmware" or WaveUpdateButtonClick for "sound" with a zero singleShot, the same way --show-diagnostic already works, so the click happens inside the running loop. Any other value is ignored. Combined with --yes, the firmware path's new box offering the kept settings back gets answered Yes. That is the restore the tests expect in one row.

For logout and shutdown I need a StopSignals object, declared in a new ui/stop_signals.h, that calls MainForm.StopTransferThenQuit(). That method has to exist on the main form: it stops at a block boundary, retrying while a step is waiting on the unit, and then quits. The object must live in main() alongside the forms so the handler is in place before exec(). Its lambda captures MainForm by reference, which is fine because stopSignals is declared after MainForm and so is destroyed first. I also tidy the --help comment, which no longer needs to mention the manual page. A test should run the program with --yes --start-update firmware against the simulator. It should see the stderr lines for each box and the final log entry, and it should check that sending a termination signal mid-transfer ends cleanly after the current block.